When the web server listens on the scheme's default port (80, or 443 with a TLS certificate), browsers send a Host header without a port, and every request is answered with 421 "the Host header does not name this server". The Host check should accept a name with no port when the server sits on the scheme's own port. It should still refuse anything else, including oddly written headers such as a bare IPv6 address with a port appended. The check also needs to be testable directly with a table of Host values, without starting a server.

Today `WebServer::HostAllowed` splits the header at the last colon and requires the text after it to equal `port_`. So a header with no port is always refused, which is exactly what a browser sends on port 80, or on 443 over TLS. Splitting at the last colon also handles IPv6 poorly. "::1:8080" splits into "::1" and "8080", and "::1" probably passes `IpLiteral`, so an unbracketed address with a port bolted on gets accepted. The bracket case only works by accident: the name "[::1]" happens to be what `IpLiteral` checks, and a separate tail clause compares the bracket contents with `opt_.host`.

I'll make the check a free function, `HostNamesServer(host, opt, port)`. It takes the `ServeOptions` and port directly and is declared in the header next to `LoopbackAddress`, so a test can call it with a table of cases and no running server. It has to live outside the anonymous namespace for that, so I close and reopen the namespace around it. The member and its declaration in `WebServer` go away, and `Answer` calls the new function with `opt_` and `port_`. The rest of `Answer` stays as it is. The same-origin comparison already builds the expected Origin from scheme plus the raw Host, so a header without a port still lines up with a browser's Origin on the default port.

Parsing works like this. An empty header, or one ending in ':', is refused outright. If the header starts with '[', the name runs through the first ']'. Anything after it must be empty or ':' plus a port, and the bracketed name must be an IP literal. That rules out "[::1", "[::1]x" and "[example]:8080". If the contents equal `opt.host`, I normalise the name to `opt.host`. Otherwise the name ends at the first colon, so any extra colons land in the port text and fail the comparison. A port that is present must match `std::to_string(port)` exactly, which refuses "08080" and "8080:8080". An absent port must mean `port` is 80 without `tls_cert`, or 443 with it. The accepted names stay as before: the listen host, localhost (case-insensitive), IP literals, and `server_names` (case-insensitive).

The test should pin down each branch. It needs the port with and without a suffix under plain HTTP and TLS, including a default-port name sent to a non-default port. It also needs bracketed IPv6 with and without a port, plus a v6 listen host. For names, it should cover a server name in different case, a lookalike that merely begins with it, and a foreign name. Last come the malformed forms: a trailing colon, a leading-zero port, a doubled port, an unbracketed IPv6 with a port, an unclosed bracket, trailing junk, a non-literal in brackets, and the empty string.